The sources no longer match the project's formatting style. Calls that fit within a wider column limit are still wrapped early. Short case labels and one-line function bodies are packed onto one line, and include order is off. The code should be reformatted to the style so formatting-only noise stops appearing in later reviews.

In SetupPassLog, the RaiseFmt for a failed buffer allocation wraps logname.c_str() onto a second line, though the whole call fits on one line under the wider limit the other files now follow. The call just below it, for a short fread, is already a single line. This is purely layout. The condition !buf || size < 0, the message text and the behaviour all stay as they are. Only the line break goes.

I am doing this as one formatting pass across the engine sources rather than fixing lines by hand. That pass also expands case labels and one-line bodies and sorts includes. It keeps the code consistent, and later formatter runs will not keep churning it. No logic changes here, so a test has nothing new to check beyond the existing suite still building and passing.